The exhaustive exact-text tests build a descriptive label for every case they check, even though the label is only used when a mismatch is reported. A hex dump, a `std::to_string` call or a concatenated "case N" string gets allocated and formatted for each of the many comparisons. These tests loop over every exponent and fraction shape, every year boundary, every integer and uid width, and large string case sets, so this is wasted work that slows them down. The labels should be formatted only for the mismatches that actually get reported. What gets reported and when should stay exactly the same.

`Mismatches::Check` takes the label as a `const std::string&`. Each call site therefore builds the string before the call. That includes `Hex(bits)` for reals, `std::to_string(s)` for dates, "integer width N" and "uid width N" for integers and uids, and "case N" for the 8-bit and UTF-16 strings. `Check` returns immediately when `got == expected`, which should be almost always. It only streams `what` into `ADD_FAILURE()` while `++count` is at most `kReportedMismatches`. So in the passing case every label is built and then thrown away. In the real-number loop this happens for every fraction field times both signs for every exponent field, which is a lot of string formatting for nothing.

I want the label's cost to be paid only on the path that uses it. The simplest way is to pass something callable. `Check` becomes a template on `What` and calls `what()` inside the `ADD_FAILURE()` stream. Each call site wraps its existing expression in a `[&]` lambda that returns the same string. A template keeps the lambda inlined, with no allocation and no type erasure. Passing a `std::function` would do the same job with a possible heap allocation per call, which undercuts the point. A `const char*` plus an integer would not fit all the label shapes, such as hex bits, formatted doubles and prefixed widths. I will add a comment on `Check` saying that `what` names the case and is called only for a mismatch, so later callers pass a callable and not a string.

Behaviour must not change. The early return on equality stays first. Counting still happens for every mismatch. Only the first `kReportedMismatches` produce failures, and their text is identical because each lambda returns the same expression the call site used to pass. The `EXPECT_EQ(m.count, 0)` checks are unaffected.

Capture by reference is fine here. Every lambda is called, if at all, inside `Check` while the captured loop variables (`bits`, `s`, `width`, `i`) are still alive. In the date `check` helper the inner lambda captures the parameter `s`, and that is also live for the whole call. Any other caller of `Check` that still passes a plain string will stop compiling, because a `std::string` cannot be called. That is a loud failure rather than a silent one, but I should search the file for other uses to be sure all of them are converted.

No new test is needed. These are the tests themselves, and they must still pass with `m.count` at zero. To gain confidence that reporting still works, I can temporarily corrupt one expected value and confirm that the failure message carries the same label as before and that reporting stops after the limit. I will drop that change before finishing.